The owned file-descriptor type lives in the runtime's public header, beside log-in state and user variables, while the only other file-system helpers sit in an internal support-only header in a detail namespace. That split is odd. The descriptor wrapper and the housekeeping file operations belong together in the platform layer, so other parts of the program can reuse them without reaching into support internals.

Right now this header defines UniqueFd in namespace kadro: a move-only owner of an int descriptor, -1 when empty, with get, release and reset. LoginState holds one as lock_file. The helpers that delete plain files and clean up folders (DeletePlainFiles, RemoveLeftoverFolders, RemoveEmptyFolder, DeletePlainFile, IsPlainFile) live in an internal header under kadro::detail, which only support/ code is meant to use. I'm moving that internal header into the platform layer as platform/file_system.h under namespace platform, and putting UniqueFd there too. Keeping UniqueFd in kadro and only re-exporting it would leave two names for one type, so I'm moving it outright. The out-of-line reset and move assignment have to follow it into the platform source file.

This header then includes platform/file_system.h and declares lock_file as platform::UniqueFd. Callers need updating: housekeeping switches detail:: to platform:: and drops the old include, and the housekeeping test builds platform::UniqueFd. Other uses of kadro::UniqueFd probably exist and still need a look. The EXIT$ test should still show that the descriptor is reset to -1 and the log-in folder is removed.